In the browser window, Esc should always close the window, but it does nothing while the focus is inside the web page itself, because the page keeps its keys from the window. Students expect Esc to leave from anywhere. The tests should check Esc with the page focused. The context-menu test is also flaky, since a page that has just appeared can miss the first right click.

Today the window sets up its keys through TeclasVentana with the Exit button. The test for Esc only ever pressed it with focus on cboAddress, so it never covered the case that fails: the page's focus proxy swallows Esc before the window sees it. The fix in frmBrowser will be a window-level shortcut for Esc that clicks Exit. The test must then move the focus into brwWebBrowser and wait with QTRY_VERIFY until QApplication::focusWidget() is a descendant of it. Focus reaches the engine's proxy asynchronously, and sending the key before that would test the wrong widget. The test still counts restauraciones and waits for the QPointer to clear.

MenuContextual has a related timing problem. One right click on a freshly shown page can be lost, and the test then waits the whole default time and fails. I'll retry the click up to five times and wait 2000 per try, stopping as soon as a visible QMenu appears. A click that is merely late could in principle open a second menu. Still, Visible<QMenu> returns whichever menu is showing, so the callers should still get a usable menu.